When the server refuses a hive (403/404), the push-notification stream keeps running until the worker's next round. The system hive also keeps serving server-backed values instead of the machine's own late-bound settings. Both should follow the loss of connection at once, and readers of the system settings should be told.

Today `UpdateSettings` runs the exchange and records the outcome on the hive with `RecordExchangeOutcome`. It then reacts only to `Updated` on the system hive, where it calls `RescheduleNextUpdateCheck`, or to `Unauthorized`, where it triggers a token refresh. Nothing here looks at whether the hive just lost its connected flag. So push notifications are reconfigured only later, and the system base file is not refreshed. The fix is to read `connected()` before the exchange and compare it afterwards. I also call `ConfigurePushNotifications` unconditionally right after recording the outcome, so the stream follows the flag immediately. When the system hive goes from connected to disconnected, I call `UpdateSystemBaseFile` so the local late-bound settings take over.

I check the transition, not the current state, so an already-disconnected hive does not rewrite the base file on every round. That branch comes before the `Updated` and `Unauthorized` branches. I assume a 401 does not clear `connected`, but that needs checking, or the token refresh would be skipped. In the server code, a 200 whose document the hive refuses now returns `Error` rather than `Updated`, so it no longer reschedules. Tests should cover these cases:
- A connected system hive getting 403 stops push and updates the base file.
- A non-system hive does not update the base file.
- A hive that was already disconnected does nothing extra.